The TextToFloat grammar test runs all of its accepted and rejected inputs inside one test body. When a row goes wrong, the run reports only one failing test. The row's text appears in the message, but tabs and blank strings are hard to read there, and the remaining rows do not show up as separate results. I want each input string to show up as its own test, with a readable name built from its text. Then a regression points straight at the offending input, and single cases can be filtered and rerun. The accept/reject rules and expected values must stay exactly as they are.

Right now TextToFloat.AcceptsOnlyTheNumberGrammar holds a local table of Row entries, each with a text, an ok flag and an expected long double. It loops over them and, for each row, calls TextToFloat on QString::fromLatin1(row.text) with Us(), starting from value = -42. It checks ok against row.ok. It checks the expected value only when both sides say ok. For a rejected row it checks that value is still -42. Every failure streams row.text, but it all sits under one test name. A failure on "\t5" or "   " prints whitespace that is easy to miss, and nothing can be filtered with --gtest_filter.

The natural fix is value-parameterized gtest. I'll move the rows to namespace scope as a NumberTextRow array and add a fixture deriving from TestWithParam<NumberTextRow>. A TEST_P then runs one row, and INSTANTIATE_TEST_SUITE_P with ValuesIn over the array turns each row into a test. Keeping the prefix TextToFloat on the instantiation keeps the tests grouped next to the remaining TextToFloat tests, such as UsesTheLocaleDecimalSeparatorOnly. Typed tests or a macro per case would be heavier and would spread the table out. The table itself is the part worth keeping intact.

Names need care. gtest parameter names may contain only letters, digits and underscores, and they must be unique within the instantiation. I'll write a name generator that keeps alphanumerics as they are and maps every other character to a word. A space becomes "_", a tab "Tab", a dot "Dot", a comma "Comma", a minus "Minus", a plus "Plus" and a dollar "Dollar". The empty string would produce an empty name, so it becomes "Empty". I'll check uniqueness against the table. "  12  " gives "__12__" and "   " gives "___". "-5" and "5\t" give "Minus5" and "5Tab". "1e4932" and "1e4933" differ in a digit, and "1e+" gives "1ePlus". I can't see a collision. I'll use words.at() rather than operator[]. If someone later adds a row with an unmapped character such as 'x'... no, that one is alphanumeric. A row with something like '%' would then throw during test registration instead of quietly producing an illegal name. isalnum gets an unsigned char cast, which avoids undefined behaviour on high bytes.

The assertion can get tighter. Instead of branching, I'll compare the pair (ok, value) with (row.ok, row.ok ? row.value : -42.0L) in one EXPECT_EQ. An accepted row must produce its exact value, and a rejected row must leave the -42 sentinel untouched. That keeps the old "a bad text leaves the value alone" rule, which moves into a comment above the test. It also drops the old "row.ok && ok" guard, which skipped the value check whenever acceptance itself was wrong. Now a mismatch shows both halves at once. The value comparison stays exact equality, as before. The literals like 1234.56L should round the same way TextToFloat does, and that is what the old test already demanded.

The file needs <map> for the lookup table and <cctype> for isalnum. The helper, the row struct, the table and the fixture all go into an anonymous namespace, matching the existing one near FromBytes. The TEST_P and the instantiation stay outside it. The lambda in the instantiation takes info generically and returns Spelled(info.param.text).

The tests should still pin down every original row. The accepted forms are signs, surrounding spaces, exponents with and without a sign, a leading or trailing dot, and the largest exponent 1e4932. The rejected forms are empty and blank text, lone signs and dots, grouping commas, currency symbols, tabs on either side, repeated dots, incomplete exponents, hex, inf and nan, and the overflow exponents 1e4933 and -1e5000. Each rejection must also keep the sentinel.